An open reminder popup handles a fresh read of its list badly. Loading empties the list first, so if the store cannot be read partway through, the user is left with a blank or half-filled list. Any rows the user has ticked or selected are lost. When the third column shows the publisher, the store is queried once per row just to get a name. What I want is a popup that can reread its reminders in place while it stays open. Ticks and the selection should survive the reread. A failed read should leave the list as it was.

Right now `loadList` calls `ListView1->Clear()` before it opens the list statement, then adds each row to the view as it reads it. When `style_.thirdColumnIsPublisher` is set, each row also calls `LookupUserName`. That runs `kSelectUserByKey` on `ADOQuery2`, reads `UserTrueName` and closes the query. A list of many reminders therefore costs one round trip per row. An error at any point leaves the view cleared or partly filled. This was tolerable while the list was loaded only once per popup. It stops being tolerable once an open popup is expected to refresh itself, which is probably where the repeat tick in the polling code is heading, since that code now holds its popups through a shared window type rather than a bare `QWidget`.

The fix is to read everything first and touch the view last. I read all user names in one go into a `UserNames` value, and only when the publisher column is needed. Then I collect the reminder rows into a vector, close the query, and hand the vector to `ReplaceRowsKeepingState`, which swaps the rows while keeping ticked rows and the selected row. If either read throws, nothing has been written to the view yet, so the old list stays on screen.

I could keep `LookupUserName` and put a cache in front of it. That still costs one query per distinct user, and it still interleaves reads with view updates. Reading all names once is simpler, and it leaves `ADOQuery2` with the single job of fetching the publishers' names. `LookupUserName` then has no caller and goes away, along with its declaration in the header.

The popup also needs to present itself through the shared window type, so that polling no longer needs its own bring-to-front helper. The class therefore derives from `ReminderWindow`, and `FormCreate` calls `Present()` instead of `show()`. I add an override, `ReloadReminders`, that calls `loadList`, sets `listLoaded_`, and returns whether any rows remain. That return value lets the caller decide what to do with a popup whose reminders have all gone. On the polling side, the popup slots, `Popup()` and the destructor loop change to the new type. I still need to check that the reload call sites handle an exception from `ReloadReminders` sensibly.

There are some edge cases. A `ReDOuserID` with no matching user should give an empty name from `names.Of`, as the old lookup probably did for a missing row; I should confirm that. The id is now passed as the integer field value without the old cast to `int`, so `Of` must take the wider type. When the third column is not the publisher, no name read happens at all. A reread that returns zero rows empties the list and makes `ReloadReminders` return false. Whether the ticks and selection of rows that vanish are dropped cleanly depends on `ReplaceRowsKeepingState`, and that needs a look.

A test should pin several things down. Reloading after ticking two rows and selecting a third keeps all three when the rows still exist. A store that fails during the read leaves the previous rows untouched. Publisher names come out right without a per-row query. `ReloadReminders` returns false exactly when the reread list is empty.